This file's formatting does not match the project's configured formatter. The `handshakeFields` array is written one element per line, a lambda call runs past the column limit, and the `upgradeHeaderFields` signature is aligned in a style the formatter does not produce. Running the formatter over the file therefore shows spurious differences. The file should be reformatted to the project style with no change in behavior, so that formatter checks pass and future diffs stay readable.

The code is correct as it stands. `writtenByHandshake` checks a name against `handshakeFields` using a case-insensitive comparison, and `upgradeHeaderFields` merges the request headers with the additional headers, then erases any field the handshake writes itself. The problem is layout only. The array literal is split per element. The `any_of` line is too long. The function signature puts its second parameter in an aligned continuation instead of breaking after the opening parenthesis with a four-space continuation indent, which the formatter seems to prefer. I am probably applying whatever the checked-in formatter configuration produces, not hand-tuning these lines.

I leave the semantics alone. The six field names and their order stay the same, the lambda body stays the same, and the `erase_if` filtering stays the same. That keeps the change to whitespace only, so it should be easy to review. Other files may be reformatted at the same time, and they still need a look. No new test is warranted. The existing tests for header filtering, such as stripping a user-supplied "Sec-WebSocket-Key" regardless of case, should pass unchanged, and a formatter check run over the file should report no differences.